Every call to decompress an LRS payload builds and returns a brand-new vector. This forces a fresh allocation per file when a caller reads many files in a row. Callers should be able to decompress into a buffer they already own and keep reusing its capacity. The results must stay the same as today.

Today decompress_lrs handles a payload shorter than kLrsSizePrefix by copying it back unchanged. Otherwise it reads the little-endian declared size and creates a local vector of lrs_output_bound(declared_size, stream size). It lets Expander write into that vector, then shrinks it to what run() produced. The reading side is moving toward reusable buffers: get_file_into and read_file_data_into fill a caller's vector, and there is an in-memory walk over a mapping. Decompression, and the staging buffer in get_file_into, still allocate on every call.

I will move the body into a function that takes an output vector by reference. The short-payload path uses assign, and the normal path resizes to the bound before handing the vector to Expander. resize and assign both reuse existing capacity, and assign replaces any old contents. decompress_lrs becomes a thin wrapper, so its behaviour does not change. The buffer must not overlap the input, and the header comment has to say so. Tests should run the function on a buffer that held longer, stale data. They should check that the output equals decompress_lrs for short payloads, truncated streams and outputs capped at the declared size.